Animation detection groups MD2 frames into animations by name stem, but today it only strips trailing digits. Frames named like "run_01", "stand-3", "pain.2", names padded with spaces, or names ending in a short file extension are not grouped with their siblings. As a result, the list of animations is fragmented or wrong. Stems should ignore these decorations so frames of one action group together.

Today FrameStem walks back from the end of the name while the character is a digit and returns what is left. This means "run01" and "run02" share the stem "run", but "run_01" keeps its underscore. Padding spaces and a suffix such as ".pcx" also stop the digit scan immediately. So FindAnimations, which probably groups consecutive frames by stem, splits or misnames animations. I'll work on a string_view. First I trim spaces at both ends. Then I drop one trailing extension, meaning a dot followed by one to four letters. After that I strip any run of digits, underscores, hyphens and dots.

The letter count is capped at 5 while scanning, so a five-letter tail is not treated as an extension. The extension is removed even when the dot is the first character. So a name like ".abc" is eaten whole. A name made entirely of digits and separators still collapses to an empty stem, just as an all-digit name did before. Tests should cover "run_01", "pain-2", " stand3 ", "walk1.pcx", "attack" (kept as is), and an all-digit name.